The dialog tests are hard to maintain. Each test pins every control to exact pixel rectangles, so any harmless layout tweak breaks them. They also compare dialog results to bare 1 and 0. Their helpers are split between a dialog-only namespace and a header under the toolkit's test folder, even though they are general test support. I want these tests to read the same way everywhere. They should check that a dialog's layout stays sound when resized rather than hard-code coordinates, and they should name accepted and cancelled outcomes. The tests should keep covering the same behaviour.

In this open-list dialog test, the fixture writes decks through DialogTest::WriteFile, owns a DialogTest::Owner, and ends every case with DialogTest::ExpectNoFailures. It includes the desktop-names header from tests/ttl, which is the toolkit's test area, although those awkward file names are a concern of the whole test suite. The resize test sets the dialog to 550×450 and then 700×380. At each size it asserts exact Place rectangles: the list at {2, 24, w - 70, h - 60}, Add/Remove/Folder stacked at w - 64, and OK/Cancel at w - 194 and w - 94 on the bottom row. Every ShowDialog result outside the resize test is compared with 1 or 0.

Those exact rectangles are the real pain. They restate the dialog's layout code in the test, so a spacing change means editing numbers in several test files, and the same pattern repeats in the select-list and import-report tests. What the tests actually care about is that the layout holds as the window changes size. Checking that generally, through one shared helper that each dialog test calls, is better than keeping a copy of the coordinates in every test. Snapshot comparison is another option, but it would be even more brittle than the rectangles.

So I'm moving the helpers into a TarvaneTest namespace. Owner, WriteFile, MakeFolder, SaveScreenshotIfAsked and ExpectNoFailures go there, and the fixture gets ScratchFolder from it through a using-declaration. The desktop-names header moves to tests/support. The resize case becomes TheLayoutHoldsAtTwoSizes and calls TarvaneTest::ExpectSoundLayoutAtTwoSizes(dialog) before clicking Cancel. What "sound" means in that helper still needs to be written down carefully. Probably it means controls stay inside the client area and don't overlap, but I'll confirm that against the helper's definition. ShowDialog results are compared with TtDialog::kAccepted and TtDialog::kCancelled. I need to check that these constants equal the old 1 and 0, so that the assertions keep their meaning and no behaviour is changed by accident.

The same rename has to go through every other dialog test. The select-list test switches its helpers and result codes and replaces its own resize check. In the import-report test, the single 500×300 rectangle check gives way to the shared layout helper. Import-report still expects its own kAdd result, and the no-add close is now compared with kCancelled. The deck-name test switches to the named codes. The settings property sheet test moves to the new namespace and header path, but one of its ShowDialog checks still compares with 0. Converting that is a separate decision. Any other file that includes the old desktop_names path or uses DialogTest will probably fail to compile until it is updated, so I'll search for both.

There are edge cases to watch. The open-list test relies on SetLastFolderBrowserPath persisting after a cancel, and on the Japanese and unrepresentable-name messages. None of that should change; only helper names move. The two sizes the shared helper uses should include one narrower or shorter than the default, as the old 700×380 and 420×520 did, so that shrinking is still exercised. Otherwise the new check could be weaker than the old one in one direction.

Tests should pin down that every dialog still returns the accepted and cancelled results in the same situations as before. This includes Cancel and the close box both giving kCancelled, and OK giving kAccepted even with an empty list. The layout check should fail if a control is pushed off-screen or overlaps a neighbour when the window is resized. The screenshot hooks should keep their names, such as "open-list", so that saved images line up with earlier ones.